When a history entry is picked in the IPTV feed's history dialog, the chosen settings end up under different registry keys depending on which application name was used for the last load. An entry chosen first is stored under "Brix", but after a load under another name such as "KestrelTest" a later choice lands under that other name. Settings should always be stored under the one fixed application name, so they stay in one place.

The history dialog test picks an entry, checks that the feed holds it, and reads the stored values back from HKEY_CURRENT_USER under FeedSettingsKey("Brix", "IPTVFeed"). It then picks another entry after a load under a different application name. At present it expects that second entry's AdressFamily of 23 under FeedSettingsKey("KestrelTest", "IPTVFeed"). That is the behaviour I want to change. The store key follows whichever name the last load used, so one user's IPTV settings spread across several keys. The next start may then read stale values from "Brix" while the newest choice sits elsewhere.

I want the feed to keep a single fixed application name for storing, unaffected by a later load under another name. The test should keep the key it built for "Brix" and expect the second choice there too, with AdressFamily 23. It should also assert that the "KestrelTest" key gets nothing, reading 0 for AdressFamily there, so a write to both keys cannot pass unnoticed. The comment should say the values go under the one fixed name, also after a load under another. The storing code in the feed, probably around its settings key handling, still needs a look so that loading never resets the name used for saving.